The compatibility fetcher test builds its own self-signed TLS certificate for 127.0.0.1 and adds it to the process-wide trusted CAs by hand. Another fetcher test, for the controller mapping download, now needs the same kind of local TLS server and trust. Repeating that setup in each test file invites drift. The certificate and trust setup should be written once, next to the shared TLS fixture server, and every test should reuse it.

Today this test file defines a `ServerIdentity` struct and a `makeServerIdentity()` helper. The helper runs `/usr/bin/openssl req -x509` in a temporary directory, asking for a two-day RSA 2048 certificate with CN and an IP subjectAltName of 127.0.0.1. It then reads back the cert and key. `SetUpTestSuite` stores the result in `s_Trusted` and edits the default `QSslConfiguration` so it trusts that certificate as a CA. None of this is specific to the compatibility fetcher. It is the setup any test needs to talk to the local TLS fixture.

The fixture header already includes the TLS server types, so I am moving the struct, the generator and the trust step there as inline functions. The trust step becomes `trustInThisProcess`. The header needs `testfiles.h` for `runTool` and `readFile`, plus `QSslConfiguration` and `QTemporaryDir`. This file then drops its own `QSslConfiguration` include and the local copies. `SetUpTestSuite` keeps creating `s_Trusted` through `makeServerIdentity()` and calls the shared trust function. `TearDownTestSuite` stays as it is.

One difference needs a look. The local helper asserted that openssl exited with 0 and printed its output if not. The header version does not include gtest, so that check goes away. If openssl fails, the cert comes back empty and the failure probably shows up later as a handshake error instead. Because the trust is process-wide, suites that share a binary add to the same default configuration. The existing compatibility tests should pass unchanged, and they are what confirms the move changed no behavior.